Merging the grid's results currently produces only the merged detection tables. The report also needs two more things: the vertex count of every model and scene mesh, and a label for every evaluated detector ID, meaning its detector, its setting and its keypoint budget ("Keep"). With only the tables, the report cannot express keypoint budgets per 1,000 vertices, and it cannot say what a detector ID like X_keep-2.5 means. The merge should write these alongside the tables in the results directory, list each mesh only once, and report where it put them.

Right now mergeResults calls checkDone on every detection task and then collects the per-task tables by detector ID. Nothing gathers the Mesh;Vertices tables that the new measure tasks write into their own directories. Nothing writes down the plan's evaluated settings either, so a reader of the results has no mapping from detector ID to detector, setting label and budget. The data is already available: the measure tasks' outputs are on disk, and plan.settings carries detectorID, detector, label and budget.

I'll add two side files under grid.results: meshes.csv and settings.csv. For meshes, I go through plan.detection and skip every task that isn't Task::Kind::measure or that taskDone says isn't finished. I read its meshes.csv and skip it if it is unreadable or empty. From each file I take the lines after the header and deduplicate them on the text before the first ';', so a mesh that appears under several measure tasks, for example at different noise levels, is listed once. The first occurrence wins. If no mesh was seen, I write no file, so that an empty table doesn't pose as a measured one. settings.csv is always written, with a Detector ID;Detector;Setting;Keep header.

Both writes go through WriteFileAtomically via a small helper. It records the workDir-relative path in result.sideFiles on success and pushes the message onto result.errors on failure, matching how table write errors are already reported. That needs a SideFiles struct on MergeResult, with empty meaning not written. I also tidy checkDone's prerequisite lookup: it currently builds a positional Task{prerequisite, "", "", {}}, which probably no longer fits Task now that it has a kind field. Instead I build a default Task and set its directory. I'm assuming that a default Task with only its directory set is enough for taskDone. That still needs a check.

Tests should cover several points. The merged meshes.csv should list each mesh once across overlapping measure tasks, and a task that isn't done should contribute nothing. When there are no measure outputs, there should be no meshes.csv and sideFiles.meshes should be empty. settings.csv should have one row per evaluated setting, in plan order, with the budget in the Keep column. A write failure should land in errors and leave the path empty.